Several pages and steps each carry their own private helper for turning a request or Session value into a row id. They go by different names and return either 0 or nullopt. The rule is always the same: a whole number above 0, and 0 otherwise. That rule should live in one shared place next to the integer parser, with tests, so the pages cannot drift apart.

In this file, id_of wraps text::parse_int and returns 0 unless the value parses and is positive. swdengji_page uses it for flowid, and piban_page uses it for flowid and nwid. The same body turns up as id_of in at least two other files and as positive in another. query_id and id_param inline it too. None of these has a test of its own. I'll add text::parse_id(std::string_view) beside parse_int in the text module, with a header comment giving the rule, and declare it with an std::int64_t return. That return type means the header needs <cstdint>. Each local copy then goes, and every caller uses the shared function. Callers that want an optional, like query_id, keep their own wrapper and test for 0.

The behaviour has to stay exactly what the copies do now. Anything parse_int rejects becomes 0, and so do 0 and negatives. Surrounding blanks are still accepted, because parse_int allows them. The test should pin this down. " 12 " gives 12. "0", "-3", "", trailing junk like "7;" or "1 or 1=1", and an overflowing "99999999999999999999" all give 0.